The update engine decides whether a catalogue file needs installing only by looking at the file on disk. A file that is not on disk therefore always looks uninstalled. This includes files the updater put somewhere else, or files that have since been moved or removed. Such a file gets offered again and again, and nothing records what the engine actually installed.

We want an installed-files register kept in MySQL on the server of the connection the caller supplies. Every file the engine installs should be recorded there. When a file is missing from disk, its installed version and date should be read back from the register. Callers that pass no connection keep today's behaviour.

Today NecesitaActualizar resolves the entry's folder and fills VersionLocal and FechaLocal from the file on disk, then compares them with the catalogue. ObtenerActualizaciones and InstalarActualizaciones build on it, and InstalarProgramas drives the whole thing. None of them takes a database connection. The only source of truth is therefore the filesystem, and a file that is absent looks like it was never installed.

I plan to add overloads that take a TZConnection*. The header only needs a forward declaration of TZConnection, not the database headers. I will keep the old signatures so existing callers compile unchanged, and I expect them to forward to the new overloads with a null connection. InstalarProgramas gets a trailing defaulted `conexion = nullptr` after `intentados`, so existing call sites stay valid. The register lives in database "nvoActualizaciones", table "archivos". I expose the database name as a constant because tests and callers need to refer to it.

Setting up the register belongs in one place. AsegurarCatalogo creates the database and has the schema reviser bring the table up to date, connecting as user "norvo" with the password from the setting. It runs once per server and process, and the set of ready servers is a process-wide std::set. A set-up that fails should not be cached: the next call retries it, and the cause goes to the log. OlvidarCatalogo clears that set so tests that drop the database can start over.

On the read side, I only consult the register when the file is not on disk, because the disk stays the better witness whenever it has the file. A row is found by Programa, Version and Archivo. If the query throws, the entry counts as not installed rather than aborting the check. On the write side, every file installed gets its row inserted or updated. A failed record becomes an error on that entry: the file is in place, but the register would not know it. Values longer than the columns must be rejected up front, counted in characters rather than bytes. Otherwise the server would truncate or refuse them, and the row would never match again.

For the .7z path, InstalarArchivo7z has to report whether anything was actually extracted, so an empty archive does not get recorded. Tests should pin down these cases: a missing file with a register row is not offered again; an install writes a row and a reinstall updates it; with no connection, behaviour is unchanged; a failed set-up is retried on the next call; and an over-long name surfaces as an entry error.